A procedure created in a data dictionary with AdsDDCreateProcedure cannot be run today. "EXECUTE PROCEDURE name(arguments)" knows only sp_setapplicationid and sp_getapplicationid, and every other name fails with "no such procedure". Calling a dictionary's procedure should run its body with the caller's arguments bound to its named parameters, such as :Codigo. The body should run under the calling user's rights and as a single statement, so that a failure leaves every row as it was. The body's last query should come back as the result. Procedures that make up an application's logic depend on this.

Today `Statement::run_procedure` handles only two names. `procedure_call` splits the part's text into a procedure name and the text between the outer parentheses. For sp_setapplicationid, it evaluates `"SELECT " + arguments` with this statement's markers bound. For sp_getapplicationid, it materializes a one-row cursor. Any other name reaches `fail_sql(NativeError::UnknownFunction, "no such procedure: " ...)`. The dictionary now stores procedures with their parameters and body, but nothing looks them up. Procedure calls will grow further: sp_ModifyTableProperty is also documented now. For that reason I want the procedure dispatch, `run_procedure` and `procedure_call` together, out of this file and beside the new dictionary-procedure code. `Statement::execute` stays here.

Running a body means running SQL text that may hold several parts, queries, changes and further EXECUTE PROCEDURE calls, with its own parameter values. The simplest way is another `Statement` built on the same connection that prepares the body and executes it. The catch is what a `Statement` does around execution. Its destructor takes `std::lock_guard` on `session_->mutex()` to finalize prepared statements. `execute` builds a `Deadline` from `settings_.timeout_seconds`. A body runs while its caller already holds that lock. If the mutex is not recursive, which is probably the case, a fresh lock would deadlock. A second `Deadline` would also restart the clock, so a procedure could outlive its caller's timeout.

One option is to splice the body's parts into the caller's `parts_` and run them in the caller's loop. That would mix two sets of `values_` and markers and break the caller's part indexing. I prefer a separate, private constructor: `Statement(connection, settings)`. It copies the caller's `StatementSettings` and sets `nested_`. When `nested_` is set, the destructor calls `recycle_parts()` without locking, on the understanding that the caller holds the lock. `execute` keeps the `Deadline` in a `std::optional` and emplaces it only for an outer statement, so the body runs inside its caller's deadline. Everything else in `execute` stays as it is.

The header gains the constructor, `nested_`, and two helpers. `procedure_arguments` turns the argument text into `SqlValue`s, binding this statement's markers much as the old sp_setapplicationid path did. `run_dictionary_procedure` takes the `DictObject`, the argument values and `want_cursor`. It converts the arguments to the parameter types: a number parameter reads a text argument as a number, and a text parameter takes a number as its text. It then runs the body nested. The header also forward-declares `DictObject`. The API documentation needs the new procedure properties (VE_DD_PROC_PARAMETERS, VE_DD_PROC_SQL) and a description of how procedures run.

Several edge cases need care. A procedure can call itself: the tests define "Laco" whose body is EXECUTE PROCEDURE Laco(). Without a depth limit, that recursion would exhaust the stack instead of failing cleanly. The depth probably has to travel with the nested statement. A body that fails partway, like "RegistrarESomar", where the insert is allowed and the update is not, must leave nothing behind. So the whole call has to run as the caller's single statement. A body referencing a missing table ("Quebrada") should report an ordinary SQL error. Parameter names should match case-insensitively; "Somar" uses :qtde for the parameter Qtde. Where a change comes before a query, as in "Registrar", the last query must be the one returned.

The tests should cover the following. Procedures are listed with their properties and deleted by the administrator. A parameterised query returns the expected rows. An update through a procedure changes rows. Insert-then-select returns the select's rows. A denied right rolls back the earlier insert. Broken and recursive procedures fail without hanging. The built-in sp_getapplicationid still answers as before. The helper `sql` in the tests now reports the first row's value of a chosen field, so results can be checked directly.